Several benchmark programs each carry their own copy of the same helpers: running an external program with its output discarded, starting a background program, writing a PCM WAV header byte by byte, and taking a median. The audio benchmark is one of them, and its copies have gaps. If the background keeper process fails to start, the cleanup signals a pid of -1. If the test file cannot be opened, writing to it crashes. Each benchmark should use one shared, careful set of helpers. The files it writes and the numbers it prints must stay as they are today.

The audio benchmark has its own `RunProgram`, which spawns with `posix_spawnp`, sends stdout to /dev/null and returns the exit status. It also has `Spawn`, which starts a child and returns its pid, `PutU32`, a 46-byte hand-built RIFF header inside `WriteWave`, and a `Median` that sorts and picks the middle element. The wave I/O, burn/audition and display-peaks benchmarks each repeat the same code with small differences. One of those `Median` copies returns -1 on an empty vector and this one does not. One runner checks `waitpid`'s return value and another ignores it. These are the kind of differences that appear when copies drift apart. I am moving all of them to shared headers: `BenchProcess.h` for running and spawning programs, `BenchMeasure.h` for `Median`, and `BenchWave.h` for the header. This file then calls `arlbench::RunProgram`, `arlbench::SpawnProgram`, `arlbench::Median` and `arlbench::WritePcmWaveHeader`, and no longer needs `<fcntl.h>`, `<spawn.h>` or the `environ` declaration.

Two real defects come along with the duplication. First, `Spawn` ignores the result of `posix_spawnp`, so a failed start leaves the pid at -1. `StartBenchmark` then calls `kill(keeper, SIGTERM)` without checking it, and `kill(-1, ...)` signals every process the user is allowed to signal. I am guarding both the kill and the `waitpid` with `keeper > 0`. The shared `SpawnProgram` probably reports failure with a non-positive pid, but that still needs a look. Second, `WriteWave` passes the result of `fopen` straight to `fwrite` with no check. It now returns early when the file cannot be opened, the same way `WriteTone` in the audition benchmark already does.

The header is the part that needs the most care. Today `WriteWave` writes a 46-byte header with an 18-byte fmt chunk, a RIFF size of 38 + bytes, and the data size at offset 42. `WriteTone` writes the plain 44-byte form. So the shared writer has to produce both layouts, and I am passing the final `true` argument to select the 18-byte fmt chunk here. I could let this file switch to the 44-byte layout. But these benchmarks compare against `cp` and time AudioCut and AudioPasteEx, and those edit paths probably parse the header and its offsets. Changing the layout and the code sharing in one step would mix two effects, so I am keeping the bytes the same.

The process calls need the same attention to behaviour. The old runner here always discarded stdout, so the `cat` page-cache warm-up and the timed `cp` now pass `arlbench::kDropStdout` explicitly. In the audition benchmark, `mpg123` runs without that flag, which suggests stdout is kept by default, and I am not changing that. This file ignores the return value of `RunProgram`, exactly as it does now.

For `Median`, the vectors here are safe. `cp`, `cut` and `paste` always get one entry from each of the 5 rounds, and `delays` is checked for emptiness before its median is printed. So whether the shared version guards the empty case does not change output here. It does matter for the audition benchmark, which relied on the -1 return. The printf format strings stay the same, so the reported figures keep the same format.

A test should compare the bytes `WritePcmWaveHeader` writes, in both the 18-byte-fmt and 44-byte forms, against the old hand-built arrays: sizes, sample rate, byte rate, block align and data length. It should also check that a nonexistent program name makes `SpawnProgram` return a value that the keeper guard skips, and that `RunProgram` with `kDropStdout` returns the child's exit status.